The newsfeed answer parser still hands some hostile server replies to JUCE's JSON parser, which cannot cope with them. An integer literal with a very long integer part makes that parser accumulate past the range of a signed 64-bit value with no overflow check. Such an answer should be refused outright and give no items, the same as over-deep nesting or invalid UTF-8. Long fractional digits and ordinary large ids must still parse as before. The header comment on parseNewsAnswer should list the new refusal.

Before parsing, parseNewsAnswer checks the size, zero bytes and UTF-8. It also calls measureNesting, which walks the bytes outside strings, tracks the depth of arrays and objects, and stops early once that depth passes maxAnswerNesting. Nothing looks at numbers. A digit run of 19 or more in an integer part still reaches the parser. I am told the parser reads it into a signed 64-bit accumulator without any overflow check. Eighteen digits always fit, so the cap is 18.

A second scanner would repeat the string and escape tracking, so I fold the check into the same pass. The function becomes hasParsableStructure and returns a bool, because the caller only ever compares against the limit. In that loop, each digit outside a string adds to a run counter, and any other byte resets it. The run counts as a fraction when its first digit follows a '.'. Fraction runs can be any length, since they probably do not overflow the same accumulator. Exponent digits and the integer part after a minus sign are both plain runs and are capped. I am assuming a JSON number never has 19 or more exponent digits in normal use. The depth check stays the same: refuse as soon as depth exceeds maxAnswerNesting.

The header comment needs the new rule. The tests should show three things. An 18-digit id still gives one item, clamped to the int maximum. A 22-digit fraction still parses. A 19-digit negative integer in an extra field gives no items.